When rangecat copies its command-line arguments and memory runs out, the failure is not reported clearly. It should behave the same whether the file operand comes alone, after -s, or with --end=: print exactly "rangecat: out of memory" and exit with status 1. This matters so scripts can tell a resource failure apart from bad usage or a crash.

Option parsing probably keeps copies of its arguments made with strdup. Those copies can fail, and the failure should end the program cleanly rather than carry a null pointer onward. The parser needs a look to confirm every strdup result is checked: the bare operand, the value given to -s, and the value in --end=. On failure it should print "rangecat: out of memory" followed by a newline to stderr and exit with code 1. The existing test file already drives read_args with argument lists, so the behaviour can be pinned there.

To force the failure, I define strdup in the test with C linkage, backed by a flag. When the flag is clear it does strlen, malloc and memcpy, so the other tests still work. A death test sets the flag inside the child and calls read_args on three argument shapes: a plain operand, a short option with a value, and a long option with =. It expects exit code 1 and exactly that message, anchored at both ends. Sanitizer runtimes define strdup themselves, so I leave the test out under ASan, covering both the GCC macro and Clang's __has_feature. That needs a fallback definition of __has_feature, and string.h for strlen and memcpy.